When a table is extended into a workbook, the stored values of formulas that might read it are dropped so that programs recompute them on opening. Today this is too coarse in one direction and too narrow in the other. Every formula on the table's sheet loses its value, even one reading no cell that changed. Meanwhile a formula on a third sheet that reads the table only through another formula keeps a stale value. Only formulas that read a changed cell, directly or indirectly, should lose their values. Separately, entries copied into the output unread should be verified, and any damaged one should be reported.

Right now the sheet handler, FormulaValues, asks a SheetReferences built for the table's sheet whether a formula text could read that sheet. It answers yes for anything naming the sheet, quoted or not and in any case, or naming a range of sheets spanning it. It also says yes for a defined name pointing at it, even through another name, and for INDIRECT-style texts. On the table's own sheet every formula not written over loses its value. So a cell like C1 = D1*2 is dropped although D1 never changes. A cell on Other that reads Reading!K1 keeps its old value although K1 reads Reading!A1, which reads Data!A1. The test for this would fail today because Other is never even looked at. The check works at the granularity of sheets and names, and it does not follow chains of formulas.

I want a cell-level answer instead. First I parse each formula into what it reads, in formula_references. That means areas on its own sheet or named sheets, with upper-cased sheet names and First:Last ranges kept as a pair. Whole columns and rows become full rectangles, so C:C is C1:C1048576 and $2:$3 is A2:XFD3. Reversed corners like B5:A1 are normalised, and each corner remembers whether it had a "$". Defined names are collected upper-cased. Quoted texts and error values read nothing. LOG10 before a parenthesis is a function and without one is a name. _xlfn. prefixes are skipped. Anything I cannot follow sets unknown: INDIRECT, OFFSET, a [1] workbook reference, structured table references, or a range operator joining something other than two cells. The parser errs toward reading.

Then FormulaDependencies takes the workbook's sheets and names. Every formula cell goes in with its sheet, position, references and optional fill rectangle for array formulas. The changed cells are marked, and readers() propagates until nothing new is reached, in any order of insertion, across sheets. Ranges of sheets resolve by workbook position, so 'Far:First' spans the same sheets as First:Far. A name is followed to its definition, and a relative one like Data!B1 still counts. A name loop, or a chain deeper than any real workbook nests names, counts as reading anything. I do not want to recurse ten thousand times. An unknown reader only matters if something changed at all, so with no change nothing is read.

Reading the sheets also has to change. SheetFormulas now collects FoundFormula entries rather than editing in place. Cells without an r attribute take the column after the previous cell, and rows without r take the next row. The second test's bare cell after J1 is therefore K1. A shared formula's follower cells get the master's references shifted by their offset, with "$" corners held and results clamped inside the sheet. Array formulas record their ref as fills. The cells written over are skipped through a CellSet. The existing budget, `left`, now counts formulas read rather than values dropped. An over-long formula beyond kLongestFormula should be treated as unknown. Every worksheet must be scanned, not only the table's sheet and the ones naming it. A sheet with no reader of a change must still be copied untouched.

Separately, parts copied through unread could be corrupt without anyone noticing. Before copying such an entry I check it whole. That covers CRC, decompression, and whether the local header's name and method agree with the central directory. On any mismatch the write fails with "its part <name> is damaged", the same as for a part the extension reads.

Tests should pin the parsed description of each formula kind, the shifted areas and clamping, and per-case dependency results for direct reads, chains, sheet ranges, array fills and unfollowable cases. They should also cover the deep name chain, the nothing-changed case and the end-to-end workbook. In that workbook Data!C1 and Reading!J1 keep their values, Other!B1 loses its value, and only worksheets and workbook.xml may differ. Last come the damaged-entry cases.